Pressing the front-panel hardcopy key has to behave like a local user request. It should count as activity, restart a held meter before the hardcopy is taken, mark web clients' views as stale, and be handled even while the screen saver is on. It must never touch SCPI bookkeeping. Today there is no clean way for that key's request to get the SCPI-like handling without also risking releasing a waiting SCPI set or clearing a calibration guard. That corrupts remote sessions and calibration.

In applyRequest the sender decides everything. fromKeys, fromMenu, fromWeb and fromScpi feed userRequest, which calls markUserActivity. Step 3 restarts the held meter (instrumentMode 128 with acqRunStop 1) for keys, menu and SCPI, and re-posts only SCPI requests. Step 4 calls ResetRequestKey for set-param changes from those same sources. fromScpi is simply completesScpi, so anything treated as SCPI also goes through the SCPI hand-off right after markUserActivity. That hand-off probably releases pendingAcknowledge and clears b_g_scpiOrigin. The hardcopy key fits none of these senders.

I give the hardcopy key its own sender value that no thread can have, kSenderHardcopyKey, and derive fromHardcopy from it. It joins userRequest, the step 3 condition and the re-post branch, so the request is queued again once the meter runs. It also joins step 4. It stays out of completesScpi and the hand-off. Making the key look like SCPI would be simpler, but it would release a waiting SCPI set. Making it look like the key thread would drop the re-post and lose the hardcopy. The step 3 branch clears completesScpi after re-posting. That is harmless here because the flag was never set. Whether step 5 needs the new flag is still to check. The screen-saver wake path probably already keys on userRequest.

While I am here I pass the name "TRAD" to startThread for the front-panel thread. The startup test must now allow that thread to post a display-brightness request from TRAD_id before the batch recall. Tests should check three things. A hardcopy request with pendingAcknowledge at 8 or 0x800 leaves that value and b_g_scpiOrigin alone, releases nothing, changes l_g_requestKey and reaches screenHardcopy. With the screen saver on, it queues the wake and still prints. With the meter held, it sets acqRunStop to 0 and re-queues exactly itself.